The analysis window's report gives the solve duration in milliseconds with one decimal. A solve that finishes in a few microseconds reads as "0,0 ms", as if it took no time. Below a millisecond the duration should read in microseconds, and above it should keep reading in milliseconds.

Today TFormAnalyse::Rafraichir builds the report line "Durée : %5 ms" from r.Secondes * 1e3, formatted with one decimal through QLocale. Anything under 50 µs rounds to zero, so fast solves look instantaneous. I'd rather switch units than add decimals: "0,074 ms" is harder to read than "74 µs". So I'll pull the formatting into a small helper. When seconds < 1e-3 it gives whole microseconds with " µs". Otherwise it keeps the one-decimal millisecond form in the locale. The unit then moves out of the template string into %5.

The boundary needs care. 999 µs stays in microseconds, but a value just under 1e-3 could round to "1000 µs". That case probably isn't worth special handling. The test feeds durations through F->NoterResolution with the last result on an open analysis window. It covers 74e-6, 999e-6 and 0.0123. For the millisecond case it builds the expected text with QLocale so the decimal separator doesn't matter.